The drilling-road UI test carries its own ad-hoc helpers. It has a local file reader, and it compares the written program against the reference by hand. It also saves and restores the global SysSetting itself and uses a temp-settings helper from a local header. The other golden-file tests have moved to the shared test-support pieces, and this one should match them. A mismatch against two_machinings.ncd should be reported, and its actual output kept, the same way as everywhere else. Settings isolation should come from one shared place and not be repeated per fixture.

Today the DrillingRoad fixture defines a local ReadFile built on ifstream and stringstream. It builds paths by gluing Settings.Folder() and a slash onto the name. It keeps a copy of SysSetting in SavedSetting and puts it back in the destructor. The golden check in TwoMachiningsPickedByClicksGiveTheReferenceProgram reads part.ncd and the reference from TEST_DATA_DIR. On a mismatch it writes two_machinings.actual.ncd next to the output and then compares with EXPECT_EQ. That is a hand-rolled copy of what the shared golden_files support is for. The calfile tests and the Ruvelant expander test are moving to MatchesGolden, so this test is the odd one out.

I will swap in the shared pieces. MatchesGolden(Path("part.ncd"), "two_machinings.ncd") replaces the manual diff-and-dump. ReadBytes and WriteBytes from file_bytes replace the local reader and the raw ofstream writes. SettingsSandbox replaces TempSettings, and I am assuming it saves and restores SysSetting on its own. That assumption is what lets me drop SavedSetting and the destructor. I still need to confirm in the sandbox header that it really restores the whole Setting value, not just the folder. If it doesn't, dropping the fixture's restore would leak settings between tests. Its Folder() now hands back something with File(name), so Path() becomes Settings.Folder().File(name) instead of string concatenation. I need to check that SettingsSandbox is declared before Host and the rest, as TempSettings was. That way the folder exists while the dialogs run, and the sandbox is torn down last.

One thing to watch is the final check after the user answers Yes. It used to compare against the expected string read earlier. It becomes a second MatchesGolden call against the same golden name, which is equivalent and no longer needs a local variable. The "old" path stays a plain byte comparison through ReadBytes, because it compares against a literal, not a golden file. I also need to make sure MatchesGolden resolves "two_machinings.ncd" in the same data directory TEST_DATA_DIR pointed at. Otherwise the build setup for this test target has to change too. Since the settings_env.h header goes away, I should probably check whether any other test still includes it before deleting it.

The test should keep pinning down the same behaviour. The first write matches the reference program with no messages shown. Answering No to "Update File?" leaves the old bytes untouched with exactly one message. Answering Yes rewrites the file to the reference again.